Results of a select with a COMPUTE clause (for example `compute sum(a) by c`) need to show their aggregate rows in the grid. The grid can also be filled by a background load, and that load has to produce exactly the same cells as the synchronous load for such scripts. Otherwise users would see different output depending on how the grid was loaded.

The cell-for-cell loader test runs a script of plain selects through both the synchronous and the background path. It covers a three-column and a five-column result, a 30000-row numbers query, and a trailing `go` that is a column alias. It then compares every cell. Nothing in it exercises compute rows. Now that `Next` can return a compute id (positive) instead of the regular-row status (-1), and the grid places aggregates under the columns they aggregate, the background path probably walks rows through its own code. If that code skips, mislabels or miscounts compute rows, the existing test would still pass.

I put the compute-by query at the head of the script rather than in a separate test. That way any extra or missing row shifts every later result, and the full comparison of every cell fails loudly. The compute-by result adds seven rows, so I change the expected total from 30023 to 30030. The `go` alias cell in column 1 moves from row 30014 to row 30021. The column count stays at 5, because the compute query has fewer columns than t5. The test should pin the total, the shifted alias position, and exact equality of all cells between the two loads.